Printing a calculation today only hands the document to a word processor. Users also want to export it as a PDF from the same windows that can print. The command tables in the tests should prove that this new command is wired up and produces a PDF.

This test drives each command of the window from a table. A row gives the object names that should trigger the command (menu action, toolbar slot, shortcuts), the answer to any box, and the expected outcome. Print is listed as "stampa Toolbar1(4)" with outcome "document". The new export command should sit beside it. So I add a row named "export PDF" that triggers the action "esportapdf", answers no dialog, and expects the outcome "pdf". The Data window's table gets the same row, so both windows are held to the same wiring.

The command has no toolbar button or shortcut yet. The row lists only the menu action so that it does not claim triggers that don't exist. The harness that reads outcomes probably needs to recognise "pdf", meaning a PDF written and handed to the opener. I still need to check that support code before trusting the row. The PDF content itself belongs in the report tests, not here.